The unrolled main loop in CountNonZeroAvx2 sits on one very long line. It is hard to read and review, and it probably exceeds the project's line-length limit. Reformat it to fit comfortably, without changing what the function computes or how fast it runs.

CountNonZeroAvx2 counts zeros four 32-byte chunks at a time. The outer loop runs while i + 128 <= n. A second loop handles the remaining whole 32-byte chunks. CountNonZeroPortable handles whatever tail is left. The result is (i - zeros) plus that tail count. The trouble is that the 128-byte loop puts its header and the sum of four ZerosIn calls on a single line. That line is well past any normal column limit, and the unrolled offsets p + i, p + i + 32, p + i + 64 and p + i + 96 are hard to scan.

I only plan to move the body onto its own indented line under the for header. That keeps the brace-less style used by the 32-byte loop. I could add braces or rewrite the unroll as an inner loop, but that goes beyond the formatting fix and could change what the compiler emits. Behaviour stays identical, so existing tests for CountNonZeroAvx2 and the portable path should pass unchanged. No new test is needed.